The chapter editor is a second text area placed over the book's editor and made to match it at each switch: colours, font, edit lock, wrapping, properties and the window's handlers are copied or moved across. Anything the author changes in the meantime, or anything left off the copy list, can leave the two editors out of step, and the window's editor reference keeps changing identity. The book's and chapter's editors should instead be one control in the window. Settings made once should hold for both, handlers should be bound once, the one not shown should stay hidden, and focus should follow the switch.

Today `TextArea` has two helpers for the switch. `takeLookOf` copies a fixed list from another area: palette, auto-fill, style sheet, font, enabled state, read-only, tab-changes-focus, both wrap modes, both scroll bar policies, focus policy, tooltip, every dynamic property whose name does not start with "_q_", line spacing, line end and the typing format. `takeHooksOf` moves the nine hooks across with `std::exchange` and leaves the other area calling none. So a chapter editor is probably made, dressed up as the book's editor and given its hooks. The window's `TextArea1` then probably points at whichever area is current, and the hooks move again on the way back.

The weakness is that this is a snapshot. An edit-lock change or a view change made while one area is shown only carries over if the next switch copies it, and only if it is on the list. The hide-selection colours, for example, carry over only because `setHideSelection` puts them in the palette. Two widgets also share the name "TextArea1": the current test searches `findChildren` by that name and checks by hand that the other one is hidden. Each switch also has to fix up geometry, visibility and focus again.

I am going to make the editor's place a real control: a `QWidget` holding both areas in a `QStackedLayout`. The window places, colours, shows and focuses the place, and the areas inherit palette and font from it as children. Settings the window makes go through forwarding setters that apply to both areas, and getters read from the book's area. Each area's hooks are bound once in the constructor to lambdas that call the place's own hooks when those are set, so nothing ever moves. Text calls go to `shown()`. I am rejecting the alternative that `swapDocument` suggests, a single area swapping documents, because the book must stay laid out while a chapter shows. Two areas keep each layout intact. The areas get their own object names, "bookeditor" and "chaptereditor", so only the place answers to "TextArea1".

The switch needs care. The stacked layout sizes only the current widget, and only when it runs, so `showArea` sets the incoming area's geometry to `rect()` before making it current. Otherwise it could flash at a stale size. The layout moves focus to the new current widget when the old one had it, and I make the shown area the place's focus proxy so that focusing the place reaches the right area. The place starts on the book. In the factory, `setHideSelection(true)` has to run again after `applyCommon` on the place, because the resting selection colours come from a palette the areas only inherit at that point.

Other changes follow. The design table needs a separate kind for the editor's place, so "TextArea1" is built by its own factory while other text areas stay plain. The shared text settings move into a helper that both factories use, including the edit lock. `assignControls` takes the place type, and the header declares the class with its forwarders. Every window call on `TextArea1` probably needs checking against what the place offers. `takeLookOf` and `takeHooksOf` go away.

The test should hold on to the place, `book()` and `chapter()`. It should check that the book's `document()` pointer is the same after coming back, and that an edit lock or view set during either mode holds after each switch. Typing in either area should reach the window's handlers, focus should follow the switch, and the area not shown should stay hidden throughout.